A game saved before the picture puzzle room became a utility room will not load now. The loader refuses it as damaged because that room's utility flag differs from what the world says. Such saves should load, the room should keep its utility flag, and saving again afterwards should write the same bytes as before.

TRoom::LoadState reads the saved flags word and calls CheckStreamValue to require that every bit outside PlayFlags() matches the room's current Flags. It then takes the file's flags wholesale. rfUtility is a world-defined bit, not a play flag. So when the world now marks PUZZLE as a utility room and an older save lacks that bit, the check fails and the game is refused. I don't want to add rfUtility to PlayFlags, because that would let the file clear it or set it on any room. Instead I'll forgive only the case where the world has the bit and the file doesn't, and then OR it back in. A file that sets utility on a room the world doesn't mark must still be refused, since no play does that.

The test goes in the saved-game damage suite. It goes to DISK and asserts PUZZLE is a utility room. It saves, clears the flag and saves again to fake the older file, then restores the flag. Loading the older file must succeed, the flag must stay set, and a fresh save must equal the first.